A crafted audio file can crash the tag reader by nesting structures very deeply: MP4 "moov" atoms inside each other, or ID3v2 chapter frames (CHAP) that each embed the next. About 1.4 MB is enough. The process should not die on such a file. A file nested past what the tag library can follow should be refused, leaving the caller's values as they were. This should hold wherever the tag sits: at the start of an MP3, after junk bytes, inside a WAV chunk, or in an M4A found by extension or by content. Ordinary files, and reasonably deep ones, must still be read.

Today ReadAudioTagsOfFile probably passes the file straight to the tag library and copies what comes back into the TAudioTagValues. The library seems to parse MP4 atoms and ID3v2 chapter frames recursively, one call per level, so the stack depth follows the file's nesting. A chapter level costs only 28 bytes: a 10-byte frame header, a two-byte element id and 16 bytes of times. An atom level costs 8 bytes. So a small file can demand tens of thousands of frames of stack. A stack overflow cannot be caught and recovered from in any useful way, so the fix has to stop the recursion before it starts, or give it room.

Neither remedy is enough alone. A larger stack for the parsing thread lets more real nesting through, but no fixed size covers 100,000 levels, and the file decides the depth. A depth check before parsing can refuse the extreme cases, but if the cap must fit the default thread stack it has to be low, and legitimate deep chapter trees would be turned away. So I want both. First a cheap, non-recursive pre-scan measures how deep the atoms or CHAP/CTOC frames go and refuses anything past a bound. Then anything within the bound is parsed where the stack is large enough for it. The test pins that down: 9,000 nested chapters, deeper than a plain thread's stack holds, must still read.

The pre-scan has to find the tag the way the library does, or it can be bypassed. An ID3 tag can start after leading junk, since the library probably searches for it. It can sit inside a WAV "ID3 " chunk. An MP4 may be chosen by content rather than extension, so a ".dat" file with an ftyp atom still goes down the MP4 path. Each of these places needs the same depth check. I need to look at how the reader picks the format to be sure the scan follows the same choice.

Depth must mean nesting, not count. A tag with a chain of three chapters and then a chain of two is shallow and must read normally. The scan should track the current depth while walking siblings iteratively and never total the frames. Sizes declared in headers have to be clamped to the enclosing element, so that a lying size cannot make the scan read past the data or loop forever.

On refusal, ReadAudioTagsOfFile should return false and leave the values untouched. A half-parsed tag must not leak a title through. When the tag is accepted, it returns true with the fields filled as before.

The test builds every fixture from bytes in code, with small helpers for syncsafe and big-endian sizes, ID3 frames, an ID3v2.4 tag titled "Chapters", nested moov atoms and a minimal RIFF/WAVE with an ID3 chunk. The MP3 rows append the existing no_cover.mp3 for real audio. Each row sets Title to "kept" first, then checks the return value and that Title is "Chapters" when read or still "kept" when refused. The deep rows cover plain MP3, MP3 after 300 junk bytes, WAV, M4A by extension and M4A by content. The within-bounds row uses 9,000 chapters, and the shallow row uses two sibling chains.